The application tracks its current screen, mode and drag kind as free-form strings such as "Music Style", "CD Title" or "EditCD". It also builds registration keys by prefixing a digit, as in "3" + name. A typo or a renamed caption compiles without complaint and only fails at run time. The screen and mode identities should be checked by the compiler. The captions users see should stay the same, and the edit-window tests should still confirm which screen a trip lands on.

Today `CurrentScreen` holds a display string, and `EditScreen::switchTo` takes a `QString`. It clicks the item "3" + screen and checks that `CurrentScreen` equals that string and that `CurrentMode` equals "Edit". The page table, `registerWith`, `newEntryTrip` and `loadScreen` all key on the same literal captions. `heading()` and the popup "&New" caption concatenate `CurrentScreen` directly. Because identity and caption are one string, nothing stops a mismatch. I'm moving these to enumerations: `Screen`, `ScreenMode`, and a group-plus-screen pair for the click and registration key in place of the "3" prefix. Where text is needed, I'll get the caption from a single name lookup, so headings and menu captions read exactly as before. `fieldFrame` still receives a string, so it has to map that name back to a `Screen` before it compares against the page table.

Other users of these fields have to follow. That includes `DragKind`, and `ViewSort::columnClick`, which took mode and screen as C strings. The view-sort test tables need rewriting with the enums. In this edit-window test file, the expectations on `run.state.CurrentScreen` become enum comparisons: Music Style after opening the new-style edit, Track Title after the track trip, and CD Title on the way back. The `ItemKey` property still reads "3Track Title", which pins that the external key text is unchanged.